View animations do not actually animate. A property changed inside an animation jumps straight to its end value on screen, and only the completion report waits for the delay and duration. Fades, slides and moves therefore look like hard cuts, and code that replaces a view's content (such as moving to the next medium after a delete) cannot show the new look sliding or fading in over the old one. What is wanted is motion the compositor draws over time, completions that say when an animation was cut short, and a way to run a layer transition over a view.

Today the header promises only this: changed properties take their end values at once, and the did-stop callback or completion block fires on the run loop after delay plus duration, through the private finishAfter. Nothing keeps a value that is in between. The compositor can only draw a view's model state, so a fade or a move shows no frames. The slide controller's showTransition works around this by offsetting glView_'s frame and animating it back. Under the current model that is just a jump.

I want to split model values from presented values. Frame, centre, bounds, transform, alpha and background colour take their new model value at once, so code that reads them still sees the result. The compositor instead draws presentation values that move along the curve on the run loop's clock, which keeps tests with a virtual clock deterministic. AnimationCurve has to live beside the interpolation code, so I include AnimatedValue.h instead of declaring the enum here.

Completion now needs a real finished flag. It is false when a later animation of the same property or a removal of the view cuts it short, and it must be reported exactly once. Hence a public way to remove all of a view's animations. Moving a frame cannot show "new content over the old picture", so I add a transition description (fade, move-in, push, reveal, with a side, a duration and a curve). The slide controller should use a move-in in place of its frame trick. Tests should pin down a linear fade at its midpoint drawing about half-blended colour, and ending on the background. For a move-in, the old picture should still show on one side of the seam at the halfway point, with the new colour on the other side.